In the chart scripting support, the axes object that a chart exposes is registered as a kind of TList. Scripts can therefore call list members on it, and those members read the axes as if they were a real list. The axes object should no longer be treated as a list, so that those calls cannot happen.

In registerChart the scripting class TChartAxes is declared with TList as its parent. A script that holds a chart's axes therefore inherits every TList member (count, items and so on). The native object behind it is a chart axes wrapper, not a list, so those inherited members would reinterpret it as a list's storage and return nonsense or worse. The class is only meant to give access to the sides it names (Bottom, Left, Top, Right) via the chart. I will make TObject the base so that no list members are inherited, and add a short comment explaining why.

Other options are to override each TList member on TChartAxes or to back the axes with a real list. Both are more work than this narrow object deserves. I still need to check whether any script or declaration depends on TChartAxes being a TList, for example an assignment to a TList variable or a Count-based loop. A test should confirm that calling a TList member on Chart.Axes is rejected at script compile time, and that the per-side axis properties still resolve.